The default TCP port numbers for each line are written out in several places. The socket layer's table holds them, the main window builds its entries as 8001 plus the line, and the UI test hard-codes "8009". These copies can drift apart. The form and its test should take the default port text from the same source the socket layer uses.

Today the socket layer's FillInitialTable keeps a local kPorts array, "8001" to "8009", and copies each entry into record.port. Meanwhile TcpPortEntries in the UI computes QString::number(8001 + line), and the FormFollowsItsTemplate test expects the literal "8009" for TcpBox(8). All three agree now only by coincidence. If the socket table changes, the combo box and the test would quietly show stale ports. I will move the table out of FillInitialTable into a function declared in the socket layer header, taking a line index (0 = control). FillInitialTable, TcpPortEntries and the test will all call it. I prefer this to a public array because a function can bounds-check: for a line outside 0 to kLineCount−1 it returns an empty string instead of reading past the array.

The test then compares entries(TcpBox(8)) with {"unused", TcpDefaultPortText(8)}, so it checks that the form uses the socket layer's default and not a particular number. The test and the UI file both need the net/socket_layer.h include. Other places that compute 8001 + line probably deserve a search.